Copying a file over a target today replaces the target as soon as the bytes are copied. Nothing checks that the finished copy is what was expected, for example that its digest matches. A copy that fails such a check should be refused, and the existing target should stay untouched.

Today CopyRegularFile opens the source with O_NOFOLLOW. It copies through an AtomicFile built from `options` and commits as soon as the data copy succeeds. A caller that wants to check the result, for instance against a digest, can only do so after the target has already been replaced. By then a bad copy has overwritten a good file. The check has to run in the window between a complete copy and Commit, against the temporary path. I am adding an optional callable, `verify`, as a trailing defaulted parameter, so existing callers compile and behave as before. The Windows-side CopyFileReplacing gets the same kind of optional check in its own header.

I chose a callback over passing an expected digest. That keeps the file layer free of any particular hash. The callback runs only when the copy succeeded and a callable was given. If it returns false, I set an error naming the source and return without committing. The AtomicFile destructor probably discards the temporary file, but I still need to confirm that. A test should pin down that a rejecting `verify` leaves the target byte-for-byte unchanged and leaves no stray temporary file. It should also confirm that an accepting `verify` receives a path whose contents match the source.